In the member panel's coupon list, each coupon's name should also show its value (for example "20 €"). The name, with its value, and the "Imprimer"/"Utiliser" buttons must read in full whatever the number of coupons, including when the vertical scroll bar appears. The list must never scroll sideways.

Today buildmemberpanel hides the track code, end date, value and id columns. It gives the name column 95 and each button column 70, then makes every header section Fixed and stretches the name column. Once the label carries the value, that text is longer. The grid now has to split its viewport so the name gets what the two buttons leave, and it must redo that split when the vertical scroll bar takes its share of the width. I plan to move that fitting into the coupon grid itself, which probably sizes its visible columns to the viewport on resize. Header resize modes set here would compete with that logic, so I drop them. I keep only the initial widths and the hidden columns, and I update the comment to say the grid does the fitting.

The edge case is the point where the scroll bar shows up, which the test puts at three coupons. The test I want covers one, two, three and six coupons. It checks that the scroll bar is visible only from three and that the visible column widths add up exactly to the viewport width. It also checks that the name and both button texts, plus the focus-frame margins, fit within their columns. The tooltip expectation has to include the value as well.